When a measurement file fails to load, the user gets two messages. The first is a terse reader message ("file load error! -- missing"). The second names the file but gives no reason. The user should get a single message instead: "File Load error: " and the full path, then the actual cause on its own line. That way one dialog tells them which file failed and why.

Today every failed read produces two messages. The reader's own "file load error! -- " message comes first, then a separate "File Load error: " plus the full path. In the unreadable-file test, the path points at missing.frd, so the sink ends up with "file load error! -- missing" followed by the named-path message. The user sees two boxes, and neither says plainly what went wrong. I want one message that joins the path and the cause with a newline. The cause would be things like "No such file or directory", "line 2: the same frequency as the line before" or "no data lines". To get there, the reader stops posting its own message and hands the cause back to the caller. FitResponseOnGrid and FitImpedanceOnGrid gain an optional `why` out-parameter so that fit failures can report a cause too.

The failure path must still leave the driver untouched: Response, FRDFile and Tails.LowFreq stay as they were. The test should pin the sink to exactly one message, the path plus "\nNo such file or directory", rather than the two messages it checks now. The design-file test, the dialog test and the header comment need the same update. In the design-file case, the "error-phase restore aborted!" message still follows.